When an MPEG file's tags are parsed and the result is kept for later reuse, the stored file state (size, times) and the stored bytes of the ID3v2 head and the last 128 bytes are taken from the file again after parsing has finished. If the file is written to between the parse and that moment, the kept snapshot describes a different file than the one that was parsed. A later check can then accept a stale parse as current. The kept state and bytes should match what the parse actually read, and the file should not be read a second time without need.

Right now `keep` takes the fd from the parse's stream, calls `fstat` on it, and `readRegions` uses `preadAll` to read the head (the ID3v2 tag's `completeTagSize`, capped at the file size) and the last `kTailSize` bytes. This happens after TagLib has finished with the file. So the `stat` and the bytes come from a second look at the file. Nothing ties them to the size TagLib worked from or to the bytes it saw. If a writer changes the file in between, we record a new state next to a parse of the old contents. That is the mismatch I want to remove. The extra reads also repeat I/O the parse already did.

The fix is to take both from the parse's own stream. I plan to have `TagLibFdStream` remember the `stat` from the moment it sized the file (`sizedState`). It should also keep the bytes its reads returned, at least for the head and for the last `kKeptEnd` bytes. A `copySeen(offset, count, out)` call would fill `out` only if it holds the whole range. `kTailSize` becomes an alias of `kKeptEnd` so the stream and this file agree on the tail length. I prefer this over a second `fstat` plus a comparison with the old state. A comparison can only detect a change. It cannot give back the bytes the parse actually used, and a detection window would remain either way.

Not every parse reads every byte. TagLib may never touch the last 128 bytes, or may read only part of the tag. So `readRegions` keeps a fallback per region: if `copySeen` can't supply the whole range, it uses `preadAll` at that offset and requires a full read, as before. Likewise, if the stream never recorded a sized state, `keep` falls back to `fstat`. `pSeen` defaults to null so any other callers of `readRegions` keep the old behaviour. A zero-length region returns true before any offset math is used. Files shorter than the tail still work, because `uTail` is capped at `uSize`. The head is still capped at the file size taken from whichever state we use.

Tests should cover a file that is modified after parsing but before `keep`. The kept state should equal the sized state, and the kept bytes should equal the ones the parse read. One test should check the partial-coverage fallback, where the parse didn't read the tail and the bytes still come out correct. Files smaller than 128 bytes and files without an ID3v2 tag also need a test.